The two timestamp formats in this file are each written out in full. One is the RFC 3339 stamp (2026-12-16T22:45:09+01:00, or Z at offset zero). The other is the std-log line prefix (YYYY/MM/DD hh:mm:ss). They build the same year, month, day, hour, minute and second fields with the same zero-padding, and differ only in the date separator and the character between date and time. Any fix to one could miss the other. Both should share one date-and-time builder, and their output must stay exactly the same.

Right now AppendRFC3339 calls AppendDigits for a 4-wide year from tm_year + 1900, then 2-wide month, day, hour, minute and second, with '-' between the date parts and 'T' before the hour. After that it handles tm_gmtoff, writing 'Z' at zero or a signed offset otherwise. FormatStdLine repeats the same eleven pushes for the same fields, using '/' and a space instead. The calls themselves match field for field, so this is plain duplication and not a behaviour problem.

I'll pull the shared part into a helper that takes the date separator and the between character and always writes ':' between the time parts, since both callers already do. I'm limiting it to two char parameters and not making it a general format-string routine, because no other shape exists here. The offset logic stays in AppendRFC3339, since only RFC 3339 carries an offset. The space after the seconds, the text and the trailing newline stay in FormatStdLine. The reserve(20 + text.size() + 1) there is still correct because the prefix length doesn't change. While I'm editing the RFC 3339 comment, I'll update its example date. The part about leftover offset seconds still applies.

Tests should lock both outputs exactly. They should cover an RFC 3339 stamp at offset zero ending in Z, and one with a non-zero offset. They should also cover a std line whose fields need zero-padding (single-digit month, day, hour), for both empty text and text that already ends in '\n', so the newline rule is checked too. This is the same kind of cleanup as collapsing the duplicated password-entry lookups elsewhere.